The customer, vendor, category, tax and product lists come out in whatever order the database returns. Names with accents and mixed letter case end up in odd places. "bob" may land after "Zoë's Yoga Studio", and "Élise…" may land after every plain Z name. Users expect these lists to follow their own language's alphabetical order, with letter case ignored. Products should be ordered by category and then by product within each category. The vendor-by-ID list must keep its ID order, and the user's own company must still be kept out of the vendor list.

Today the document loaders fill their lists straight from the recordset. LoadCustomers and LoadVendors ask SQL for "order by CompanyName". LoadCategories, LoadTaxes and LoadProducts take whatever order their queries produce. SQL ordering of text is probably a plain byte or binary comparison. That puts uppercase before lowercase and accented letters after Z, which is not what a user reading the list expects. The item setup dialog works around this only for its vendor combo: VendorEntries runs a std::stable_sort with a case-insensitive QString::compare. That fixes letter case but still puts "Élise" in the wrong place, and no other list gets any fix at all.

I want one shared way to order these lists by the user's locale, ignoring case. So I'm adding a small CLocaleOrder helper with a Sort that takes a list and a function returning a QStringList of sort keys. The loaders call it right after filling their lists. Categories sort by name, taxes by name, and products by category name and then ProductID. VendorEntries in the dialog drops its hand-rolled comparison and uses the same helper, so the combo matches the document's lists. I'd rather sort after the load than try to make the SQL collation locale-aware, because that depends on the database engine and can't follow the user's settings.

LoadPayees is the tricky one. LoadVendorsById deliberately wants ID order, and its list must not be re-sorted. The current bool separateOwnCompany only distinguishes the by-name vendor list from the rest. Adding a second bool would be confusing, so I'm replacing it with a private PayeeListKind enum: ByName, ByNameWithoutOwnCompany and ById. Sorting happens unless the kind is ById. Only ByNameWithoutOwnCompany splits off kOwnCompanyPayeeID into m_ownCompany, so the existing own-company behaviour stays as it is. The existing test that finds the own company by ID in the by-ID list should keep passing.

Edge cases: names that differ only by case should compare by locale and not by raw case. The sort should probably be stable, so ties keep their database order as VendorEntries did before. Apostrophes in names like "Zoë's" need escaping when the test inserts them. Taxes and categories may already hold seeded rows, so the test should filter to its own rows.

The test inserts the same five names, out of order, into customers, vendors, categories and taxes. The names mix case and accents: "bob", "eli", "Élise…", "Anna" and "Zoë's…". It expects Anna, bob, eli, Élise…, Zoë's…. It also adds two products per category, "Éclair" and "drill", so both product keys matter. Within each category, drill should come before Éclair. That pins down case-insensitivity, accent placement and the two-key product order, provided the test locale is an ordinary Latin-script one.